Some TIFF files still decode wrongly. A picture whose orientation tag asks for a quarter turn or a transpose comes out sideways, because only flips are honoured. CIE L*a*b* TIFFs come out with a visible colour cast. 16-bit CMYK TIFFs do not decode at all. All three kinds should open upright and with plausible colours, as JPEGs with an EXIF orientation already do. Photo and prepress tools write these variants routinely, so users meet them often. Ordinary RGB, greyscale and palette TIFFs must keep decoding as they do now.

Right now decodeTiff hands everything to libtiff's TIFFReadRGBAImageOriented, asking for ORIENTATION_TOPLEFT. It then un-premultiplies the ABGR words, which are RGBA bytes on little-endian. That reader can flip rows and columns, but it cannot swap them, so orientations 5 to 8 never get their transpose. Its L*a*b* path gives a colour cast, and it refuses 16-bit separated data outright. One code path cannot fix all three, so I want a two-step shape: decode the picture in its stored order, then turn it.

The turning already exists. The JPEG decoder has an orient function that maps all eight EXIF orientations, along with its own EXIF parser. I'll move both into a shared orientation header so the TIFF decoder can reuse orient rather than carry a second copy. In the JPEG decoder, exifOrientation now takes a span, so that call site changes too. For TIFF, I'll read TIFFTAG_ORIENTATION with a top-left default and clamp anything outside 1..8 back to top-left. For the libtiff path, I'll pass the file's own orientation to the RGBA reader so it keeps the stored order, and then orient afterwards. That makes every kind of TIFF go through the same final turn, instead of libtiff doing part of the job for some files and orient doing it for others.

A small classifier sends a file to my own conversion only when I am confident of its layout. That means contiguous planar config plus either CIELAB at 8 or 16 bits with at least three samples, or 16-bit separated data with at least four samples and a CMYK ink set. Everything else, including planar-separate files and non-CMYK ink sets, stays on libtiff's reader. That way ordinary RGB, grey and palette files see no change in their colours.

For the converted kinds I need the raw samples in row order, whether the file uses strips or tiles. For strips, I clamp rows-per-strip to 1..h and require each TIFFReadEncodedStrip to return exactly the bytes wanted. For tiles, I check that TIFFTileSize covers a full tile and copy only the columns and rows that fall inside the image, since edge tiles overhang. libtiff gives 16-bit samples in native order, so a memcpy into a uint16_t is correct. For L*a*b*, L* spans the full unsigned range scaled to 0..100. a* and b* are signed: whole units at 8 bits, 1/256 units at 16 bits. I take the values as relative to D50, as colour management does, then apply a Bradford-adapted matrix to linear sRGB and the sRGB transfer curve. A fourth sample becomes alpha. CMYK gets the plain (1−c)(1−k) formula with opaque alpha. There is no profile, so the colours are only approximate, but the file no longer fails to open.

I considered converting L*a*b* through libtiff's own CIELab helpers. I dropped that because those helpers are what produce the cast today. Writing the matrix directly keeps the white point choice explicit and visible in the code.

Tests should cover several cases. An orientation-6 TIFF should come out with width and height swapped and its pixels turned, and an orientation-3 file should match the old result. An L*a*b* pixel with L=100 and a=b=0 should land near white, and a mid-grey one near neutral grey. A 16-bit CMYK file should decode, with zero ink giving white and full K giving black. Tiled and stripped encodings of the same picture should produce identical pixels, including images whose size is not a multiple of the tile size. A plain RGB TIFF should decode exactly as before.